The backup benchmark breaks on traces from `strace -f`. When another thread's call comes between the start and end of a call, strace writes the call as an "unfinished" line and a later "resumed" line. The reader skips both, so calls go missing and the benchmark either aborts with "a step … is missing" or splits the time wrongly. Calls that interleave should be joined and counted. A run whose steps cannot be found should still report its whole time and not abort. The verdict rows should print the raw figures behind each ratio and difference, so a miss can be checked.

Today `readTrace` matches each line against two patterns. One is a whole call line: an optional pid, a timestamp, a name and arguments, " = " and a result, and the duration in angle brackets. The other is an "+++ exited with" line. Anything else is dropped. Under `strace -f`, a syscall that another thread interrupts is printed as `name(args <unfinished ...>` at its start time. Later it comes back as `<... name resumed>rest = result <secs>` on the same pid. Neither half matches, so that call vanishes from the list. `splitRun` then looks for the partial file's openat, the fsync on its fd, renameat2 and the folder's fsync in order, and it calls `fail` as soon as one is missing. One interleaved fsync is enough to kill the whole benchmark.

I am going to parse each line in two stages. The first pattern takes the optional pid, the timestamp and the rest of the text. On the text, an unfinished match stores its start time and its text so far in a map keyed by pid. A resumed match looks up that pid and glues the stored text to the resumed tail, keeping the original start time. If the pid has nothing stored, the line is skipped. The joined text then goes through the same whole-call pattern. A joined call is pushed when it finishes, not when it started, so the list drops out of start order. I stable-sort by `at` afterward, so equal timestamps keep the order they were read in. The exit line can now come from any thread, so I keep the latest exit time with `std::max`. The sanity check, that the first call is execve and that an exit was seen, now runs on the sorted list, which is the right meaning.

In `splitRun`, I make the lambda return a sentinel instead of failing. Passing that sentinel in as `from` makes every later search return the sentinel too, so beyond the fd built from `open`, only the last result needs a check before any index is read. For the command side that is `folder`. If it is the sentinel, the pieces map returns with only "whole" filled in, which is what the new comment promises. The fd string is built only when `open` is valid. For the shell side I check `open` directly. The shell's sync loop used to set `lastSynced` to whichever sync came last in the list. With overlapping threads, a later-starting sync can end sooner, so I take the maximum end instead. The comment should also say that the read-back piece is what remains after the fsync, since overlapping calls make that subtraction the real meaning.

I considered rewriting the whole-call pattern to accept the resumed form directly. The start time and the name sit on the unfinished line, though, so the halves have to be paired per thread anyway. The per-pid map is the smallest correct answer. A thread can only have one syscall outstanding, so one slot per pid is enough. Lines without a pid give an empty key, which still works for a single-threaded trace.

Edge cases: the trace can end with a dangling unfinished entry, such as an exit_group that never returns; it is simply dropped. A resumed line with no stored start is ignored rather than guessed at. Signal lines and other noise still fall through both checks.

For the report, the ratio gets three decimals, followed by the two millisecond figures it came from. The peak row gains both peaks in KiB. Tests should feed a trace where an fsync is split across another thread's line and check that the split pieces come out with the original start and the right duration. A second test should check that a trace missing renameat2 yields only "whole" and no failure.